The standard Annex K Huffman tables (DC and AC, for luminance and chrominance) can only be used inside the JPEG encoder's own source file. The quantization tables are already exposed. Other code, such as tests or a decoder that needs the same default tables, should be able to read the Huffman specs without copying them.

Right now the file defines a local HuffmanSpec struct, with BITS and HUFFVAL stored as vectors. It also defines the constants kK3 through kK6, with kK5 and kK6 being the AC tables. All of them sit in file scope, so nothing outside the file can name the type or reach the data. The quantization tables already have accessors, annex_k_luminance_quant and annex_k_chrominance_quant, so the natural step is a matching accessor. It takes two booleans, chroma and ac, and returns a const reference to one of the four specs: kK3 or kK4 for DC, kK5 or kK6 for AC, luminance or chrominance in each case. Making the four constants public would expose more names than needed and would not match the existing pattern.

To return the type, the struct has to leave the file and move into the shared header, and the header also needs the new function's declaration. I'd still confirm that nothing else declares a HuffmanSpec that would clash. A test should check that each of the four boolean combinations returns the right table. For example, the luminance DC BITS should start 0, 1, 5, and every spec's BITS should add up to its number of values.